The GL backend spells unsigned integer names two ways. Some use a "ui" prefix, such as uiLength, uiOffset, m_uiLockOffset and m_uiBlockBytes. Others, like m_uBuffer and uTexture, already use a plain "u". The mix makes the code harder to read and grep, and new code keeps copying whichever form happens to be nearby. All unsigned-int parameters, locals and members in the buffer, texture and volume code should follow the single "u" convention. Behaviour must not change at all. The headers and the source files have to agree so that everything still builds.

Right now the buffer store and the two buffer resource classes built on it name their sizes and offsets with a "ui" prefix. That covers the constructor's uiLength, Lock's uiOffset and uiSize, and the lock members m_uiLockOffset and m_uiLockSize. The same class already calls its GL name m_uBuffer, so one object uses both conventions. The texture and volume helpers show the same split. They take uiWidth, uiHeight, uiLevels and uiDepth, and they read rFormat.m_uiBlockBytes, yet they hold GLuint handles in uTexture. Nothing is broken. The names are just inconsistent, and I want one form everywhere.

The fix is a rename, "ui" to "u", on every UINT identifier in these files. I'm keeping UINT, DWORD and GLuint as they are. I'm also leaving m_aiSwizzle alone, because that prefix marks an array of ints, which is a different meaning. A real type cleanup or swapping UINT for standard types might look tempting, but it would mix behavioural risk into what should be a purely mechanical change.

Each declaration has to move with its definition. The lock members m_uiLockOffset and m_uiLockSize are declared in the header and used in both Lock and Unlock, so those uses change together. The Lock overrides on COrvGLVertexBuffer and COrvGLIndexBuffer only change parameter names, so the overrides still match the IDirect3D*Buffer9 interfaces.

The format struct's m_uiBlockBytes becomes m_uBlockBytes. That field is probably declared in a shared format header and read in more places than the texture and volume files. I still need to search the whole project for any remaining m_uiBlockBytes and fix every hit, or the build breaks. The same search for other "ui" UINT names, such as OrvLevelSize's parameters, will show whether anything else should follow.

While touching these lines, clang-format will rejoin some of them because the names got shorter. The COrvGLVertexBuffer constructor declaration fits on one line now. The RectInside return expression and the glTexImage3D call in CreateGLVolume reflow too. That is only layout.

The logic itself must stay exactly as it is. Lock still treats a zero offset with zero size as a lock of the whole buffer. A zero size at a non-zero offset still means "to the end". An offset at or past the length, or a size that runs past the end, still returns D3DERR_INVALIDCALL with a null pointer. Unlock still re-uploads the whole buffer on D3DLOCK_DISCARD or a full-range lock, and uploads only the locked sub-range otherwise.

There's nothing new to test. The existing tests just need to build and pass. The useful checks are the ones that pin those Lock and Unlock branches, plus texture and volume creation for both compressed and uncompressed formats, since those paths read the renamed block-bytes field.